Weapon skills are numbered twice. There is the character's skill list, and there is a separate 1..8 "weapon skill code" enum with its own names. Combat keeps yet another table that maps those codes back to skills. The rating function is called as if it took a skill, but it actually takes a weapon code. This makes it easy to pass the wrong kind of number.

Wanted:
- The code-to-skill correspondence lives in one place.
- Weapon kinds name the skill they train.
- The rating function's name makes clear that it takes a weapon's code.
- Items keep storing the same 1..8 codes.
- The combat and missile tests express weapons in these terms.

Right now a weapon's kWeaponSkill word holds a value from the WeaponSkillCode enum, kSkillMelee = 1 through kSkillCrossbow. Separately, the combat code has a kSkillRatings table indexed by that code. Each row pairs a code with a character skill and the attribute modifier it rests on: agility for melee, dexterity for the rest. SkillRating(code) returns 0 outside 1..8 and otherwise rounds half-even the skill over ten plus the skill mod plus the attribute mod. StrikeBareHanded repeats the formula inline for kMeleeSkill, with hero.toHitMod in place of the attribute mod. So the mapping from code to skill is spelled out once in the enum's order and again in the table, and the name SkillRating hides the fact that its argument is a code rather than a Skill.

The root cause is two parallel vocabularies. I want one: the Skill enum. The numbers stored in items must stay the same, because item words are persistent data. For that reason I am not storing Skill values directly in the word. Instead I keep the 1..8 code and derive it from a single ordered array of skills, kWeaponCodeSkills. The derivation goes through a constexpr WeaponCode(Skill), which returns 0 for a skill no weapon trains. Its order matches the old enum exactly, so every existing code keeps its meaning. WeaponKind's skill field becomes a Skill, and the kind table reads naturally. Wherever a kind is turned into an item, WeaponCode has to be applied; I still need to look at each of those places.

The code-taking rating becomes WeaponSkillRating(code). It keeps the out-of-range guard, now written against kWeaponCodes rather than a literal 8, and looks up the skill through the array. A general SkillRating(skill, mod) then serves the bare-handed strike with hero.toHitMod, which removes the duplicated formula. The flail check in StrikeWithWeapons compares against WeaponCode(kFlailSkill). I will also check any other comparisons against kSkillBow or similar in other files, since the enum disappears and they will stop compiling.

In this test file, every Weapon(kSkillX, n) becomes Weapon(WeaponCode(kXSkill), n). The direct word assignment for the flail becomes WeaponCode(kFlailSkill). The SkillRating calls become WeaponSkillRating. I am assuming the Weapon fixture helper still takes a raw code, so wrapping at the call site is right; that needs a look in the fixtures. The missiles test fixture that builds a short bow gets the same treatment with WeaponCode(kBowSkill).

The edge cases the tests should keep pinning are these:
- WeaponSkillRating(0) and WeaponSkillRating(9) both return 0, now that the upper bound is a named constant.
- A sword with skill 55 and dexterityMod 1 rates 6, because 6.5 rounds half-even down.
- An unevaluated curse does not lower to-hit or damage.
- A second weapon strikes only while the monster lives.
- A flail in the right hand still selects the whip sound.

Together these confirm that the code ordering and the agility-versus-dexterity split survived the move. The bow bump test confirms that a bow with no ammunition is still recognised.

What the test file must not do is change any expected numbers. This is a renaming and consolidation, and unchanged results are the evidence that behaviour is preserved.